The headless host can only deliver timer ticks and mouse events, so a scripted run cannot press keys or check what the window announces. Keyboard play and spoken feedback cannot be exercised or tested without a display. The host should accept keys and report the lines the window says.

Today THeadlessHost forwards ticks, mouse moves and presses into FHost through the Route helpers, and it can write a shot. The window is gaining key handling through host.onKeyDown and a speech sink on FHost.speech; the web front end is being wired to both, and the SDL front end to keys. The headless host is what the script runner drives, so it needs the same two entry points or the new "key" and "speech" commands have nothing to call. KeyDown should just forward to RouteKeyDown with shift defaulting to false, like the mouse wrappers do. That way a closed host, or a window without onKeyDown, reports the key as not taken, and the logic stays in one place.

TakeSpoken returns the lines said since the last call and empties the queue. The web Present drains FHost.speech the same way. When FHost.speech is null it must return an empty vector and not dereference it. A test should pin down three things. The count from one speech command to the next must not repeat earlier lines. A second call right after the first should return nothing. And a key that the window does not take should leave the board unchanged.